In the CompactResult test that checks records with large texts read back as written, one loop that appends fifty "tote bag" items sits on a single over-long line. It should be wrapped to match the project's line-length style so formatting checks and readers are not tripped up.

The test builds a result with 150 small "cap" items, then the large shape record, then 50 "tote bag" items with quantity 2 and a "1x2" dims entry. It then numbers each item's index from 1 and round-trips the whole result through buffers of size 0, 64 and 4096. The loop that adds the tote bags puts the for header and the push_back on one line. That line is noticeably longer than its neighbours and probably exceeds the column limit the formatter enforces. The small loops around it fit, so they stay on one line.

I only move the push_back body onto its own indented line under the for header, without braces, just as the formatter would break it. The designated-initializer contents stay exactly the same. Behaviour does not change, so no new test is needed. The existing test should keep passing unchanged, and a formatter check over this file should no longer flag it.